The table-driven tests declare a throwaway anonymous struct (or a local named Case) just to hold each row, then reach into it with c.name, c.poke and the like. That adds boilerplate and reads differently from file to file. The rows should be plain typed tuples, unpacked by name in the loop, so every case table reads the same way.

In TablesMayEndAtTheTopOfTheWindowAndNoFurther, the cases array is an anonymous const struct with three members: name, a std::function poke, and an expected error string. The loop walks it with `c` and uses c.name, c.poke and c.error. The struct exists only to give those three fields names. A std::tuple of the same three types keeps the brace-initialised rows exactly as they are, and a structured binding `[name, poke, error]` gives the names back at the point of use.

I'm making the same move in the other test files so they all match. Where a row has only two fields, std::pair fits better than a tuple. Adding a constructor or keeping the struct would work, but the tuple keeps the table compact. Any file that uses std::tuple needs the <tuple> include.

The check itself does not change: the loop still traces the name, calls SetUp, applies the poke to `image`, and compares ReadAllError() with the expected error. So the existing expectations still pin the behaviour, and no new test is needed.